The window-level workflow test drives Open, the scan log, a table click, a query click, Stop and a screenshot, but never saves. Save is what users run the tool for, and nothing checks it end to end through the window: the save dialog and its suggested name, the log lines, the progress bar, the final message, and that controls come back afterwards. The query-click check is also weak. It only looks for a leading " SELECT " and a doubled-space "  FROM ", not the real SQL. I want the window test to cover Save through the dialog on nwind.mdb and to check the query text exactly.

Today the workflow test opens a corpus file through the settings dialog, waits for the scan, clicks a table and a query, and takes a screenshot. A second test stops a large scan. For the query, it only asserts that the text starts with " SELECT ", contains "  FROM " and ends with ';'. Those checks mostly pin spacing quirks, and a badly rebuilt join would still pass them. Saving is now being wired into headless runs and read back with SQLite in other tests, so the window path needs the same coverage.

For the query, I'll pin what the Northwind query really reads. It should start with "SELECT DISTINCTROW Orders.ShipName, ", contain "FROM Shippers INNER JOIN (", and contain " INNER JOIN [Order Details] ON ". I'll keep the trailing ';' check. This drops the leading-space and doubled-space expectations. The rendered text probably changes along with this work, so the query builder's output needs a look to confirm these exact fragments.

The new test, SaveThroughTheDialog, skips when the corpus is absent. It opens nwind.mdb through the dialog and waits up to 60000 ms for idle. Then it points the prompter's savePath at a temp file without the ".sqlite" suffix, because the dialog adds the suffix. It deletes that output first. Per the headless save test, saving onto an existing file writes a repaired "R"-prefixed name instead, which would break the path assertions. Next it records how many log lines exist and calls OnSaveRecovered. Right after the call, the run should be busy: IsRunning() returns 1 and the status bar's progress control is shown. The test then waits up to 120000 ms.

Afterwards there must be exactly one save request, and its SuggestedPath must be the source path with ".mdb" replaced by ".sqlite". I check only the log lines added since the save began, and there must be at least four:
- the first is "Saving recovered data into " plus the output path;
- the Customers insert line and " 91 rows written into \" Customers \" " appear somewhere, matching the 91 rows the headless test reads back;
- the next-to-last says the recovered database was saved as the quoted path;
- the last is "Saving process completed.", which is also the prompter's last message.

The file must exist. Once the run ends, IsRunning() returns 0, the progress bar is hidden and the object tree is enabled again. The test deletes the output at the end.

I'll also extend the file's opening comment to mention Save. The test uses std::find, so I should check that <algorithm> is included. The texts asserted here must match the save-message text file the headless tests use, so they agree with each other.